The remote window behaves badly on multi-monitor setups and when a knob is held. It places itself, and the Control Panel, from the primary desktop's client size only. A stored position on a secondary monitor, or one under a task bar, can be mishandled. A knob's auto-repeat can keep running, or keep the mouse captured, after the pressing button is let go. This can happen when the buttons are swapped or the release happens elsewhere. Placement should respect every monitor's work area, and repeat should reliably stop.

Right now the Win32 window reads the desktop window's client rect and passes its right and bottom edges to PlaceWindow, and CreatePanel takes that single RECT too. So I'll enumerate the monitors' work areas, primary first, falling back to the desktop rect if enumeration yields nothing, and hand the list to PlaceWindowOnMonitors and to CreatePanel, which now takes a std::vector<Rect>. That needs vector here, and HotSpotTable for the Rect type. The Qt window gets the same treatment from each screen's available geometry.

Repeat currently lives in a private repeatingHotSpot_ plus a local timer period, and StopRepeating has no notion of why it ended. I'm moving the repeat state into the controller's shared Repeat() object so both front ends behave alike. StopRepeating takes a RepeatStop reason. The Win32 side gets a PrimaryButtonDown probe that honours swapped buttons, installed with SetButtonProbe, so a repeat whose release was missed is noticed. The knob and the caption buttons both hold the capture, so I split out ReleaseIdleCapture, which lets it go only once neither needs it. Tests should pin down several things. Placement must pick the monitor holding the stored position, fall back to the primary, and keep windows inside work areas. The repeat must stop with the right reason when the probe reports the button up.